The Qt widget sources don't follow one layout convention. Some function bodies sit on the same line as the signature, and long calls run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that formatter runs stop producing noisy diffs.

In PushButton, the getter and setter for Default and the private button() accessor are one-line definitions: signature and body on the same line. Other functions in the same file already put the body on its own indented line. The same mix appears in Label, Window, Listbox and Canvas. Listbox also has a few statements that are wrapped differently from what the formatter wants. So I'm treating this as a formatter-configuration pass, probably one that stops allowing short functions on a single line. I'm not hand-editing just this one file.

Nothing semantic changes. isDefault, setDefault and the static_cast of NativeWidget() stay exactly as they are. There is no logic to test, so the check is that the build still succeeds and the existing tests pass unchanged. I also need to run the formatter over the whole tree, not only these files, so that no file is left in the old style.